When a toolbox button's operation runs out of memory, whether in the plug-in or in the host, the failure is swallowed without a trace. The dialog stays usable, but the document may hold only part of the result. Such failures should be reported to the debugger under the button's name, so whoever watches the plug-in knows the output is incomplete.

Today RunToolboxOperation takes only the operation. It catches _com_error and std::exception and drops both. A host E_OUTOFMEMORY and a plug-in std::bad_alloc therefore end the operation silently, and the comment even lumps "out of memory" together with everything else. I want those two cases told to the debugger through ReportCaughtFailure, tagged with the plug-in's bar name and the operation's label. Other host errors and other exceptions should keep ending quietly.

To make that possible, the function needs the plugin, for edition.barName, and a u16string_view naming the operation. I'm passing those in rather than looking up some global, because every handler already holds *plugin. Every caller has to supply a label: Generate, Table To Label Lines, Split & Remove Duplicates and Reconnect Crease & Cut. A separate bad_alloc handler has to come before the std::exception one, or the general handler would catch it first. A test should throw each kind of exception and check that only the out-of-memory cases produce a report, and that the handler still returns normally.